A rate typed on the command line, or saved from such a start, is lost today: when it is not one of the listed rates, the rate box falls back to its first entry. Starting from the command line should put both the port and the rate into the boxes as if the user had chosen them there. A rate the list lacks should join the list in its proper place and come back on the next start.

Right now `LoadSettings` walks `baud_`, selects the entry whose number equals `saved.baud`, and otherwise selects index 0, so any unlisted rate silently becomes the first entry. The page already has a public `SelectPort`, used by the reconnect path, the benchmark and the tests. I want a matching entry point for the rate, and I'm renaming `SelectPort` to `ChoosePort` so the two read as a pair: put a value into the box as though chosen there. The header comment will say they serve a command-line start. Every `SelectPort` caller, including `TryReconnect`, the benchmark and this reconnect test, has to switch to the new name.

`ChooseBaud` walks the list, assumed to be in ascending order, and stops at an exact match. Otherwise it inserts the rate before the first larger entry, or appends it if none is larger, then selects it. `LoadSettings` routes through it only when the saved rate lies within `kMinBaud`..`kMaxBaud`, and keeps index 0 for anything outside that range. The old "missing value falls back" test used 194400, which would now be shown, so it needs a rate below every rate. A new test should pin down that 250000 is selected and sits right after 194000.